Template tags can stretch over several lines today as long as the line breaks fall in the white space around the content or around the filter separator. For example, "{{\n a \n}}" is read as an expression tag, and so are "{{ a\r\n}}" and "{{ a | f\n}}". That is inconsistent: a line break inside the content already stops a tag from matching. A tag should sit on one line, and every kind of line end, including \r, NEL and the Unicode line and paragraph separators, should stop it matching. Spaces and tabs around the content and the filter separator must still be allowed.

The scanner pattern is built from kPartFormat. It places `(?:\s+)?` after the start delimiter, on both sides of the filter delimiter, and before the end delimiter. The content groups are lazy `.*?`. Under `(?m)` and without dot-all, `.` does not cross a line end, so "{{ a\nb }}" already fails. But `\s` matches newlines, so a line break standing next to a delimiter is taken in quietly. That is why "{{\n a \n}}" matches, and the scanner test even pins this down as "white space around may span lines". I want the padding to mean horizontal blanks only.

I could use `\h` or `[ \t]`. `[ \t]` would drop other Unicode blanks that `\s` accepts now, and I am not sure the engine's `\h` and `\s` treat the same set. The cleanest choice is a class that is `\s` minus the line ends: `[^\S\n\r\x{85}\x{2028}\x{2029}]`. It keeps every blank `\s` knows and leaves out \n, \r, NEL, LS and PS. That list is also the set of line ends `.` probably stops at, so the padding and the content agree on what a line is. It needs the `\x{...}` syntax, which the engine probably accepts, since patternForDelimiters already uses `\Q...\E` quoting.

One thing must change along with it. partPattern switches off filters by finding the literal "(?:(?:\\s+)?" and inserting `(?!)` three characters into it. That search string no longer exists in the new format, so find would return npos and the insert would go wrong. I change it to look for "(?:(?:[^". This still hits the filter group first: the padding after the start delimiter begins with "(?:[^" with no second "(?:" in front, and "(?:(?:[^" first shows up where the optional filter group opens. The +3 offset still lands just inside the outer group.

In the tests, the pattern-building test should build the expected string from the same blank class, including the quoted-\E prefix check. The "spans lines" scan case becomes a tab case, "{{\ta\t}}" at {0, 7} with content "a", to show non-space blanks still count as padding. The no-tag list should gain "{{\n a \n}}", "{{ a\r\n}}" (a CR before LF) and "{{ a | f\n}}" (a line end after the filter part).